The colour help dialog places its picture and text frames from the dialog's current font. With larger or different system fonts, the picture no longer lines up with its frames and the help texts overflow. The layout should match the picture at every font setting, with all texts readable inside their frames.

Today DialogUnits is built only from a live dialog. It takes the average character width and height in pixels from that widget's font, and Rect, X and Y scale dialog units by those two bases. The colour help picture is a fixed bitmap drawn for the classic 8-point dialog font, 6 by 13 pixels. With any other font, the scaled frames drift away from the picture. I want a way to get units at those fixed 6 by 13 bases. That becomes a static Classic() factory backed by a private constructor taking the two bases, so callers can't invent arbitrary scales.

Once placement is fixed, the text must shrink to fit. The help dialog then steps the pixel size down from its own font size, stopping at 8 pixels, until every text wraps inside its inset frame. I'm also dropping the QDialog and cstdint includes from the header, because it only forward-uses QWidget. Any file that relied on those transitive includes still needs a check. A test should confirm that Classic().Rect maps units through 6 and 13.